Today a script can record only the mouse, key and tick events of a session. The program's prompt replies are not kept, and playing a script back still opens the prompt and waits for a person. I want a KX508_RECORD option that records a whole run from the start into the named file, including the replies typed into the prompt. Playing that file with KX508_PLAY should then give the program the same events and the same replies without anyone at the keyboard. That makes bug reports and demonstrations reproducible end to end.

The recorder today is tied to `lib.script`. `script_write` seeks to `script.bytes`, calls `fprintf` straight into the file, and adds the printed count to the byte length. A periodic line is counted as `pending_bytes` until `end_periodic_run` turns it into a whole line. `write_failed` cuts the file back to its whole lines and closes it inline. None of this can serve a second file. A run needs exactly the same line format and the same growing periodic line, but in its own file with its own counters. So I move the file, `periodic_count`, `bytes` and `pending_bytes` into a `RecordedFile` base that both the script state and the run state share. The writer then takes the file it writes to as a parameter.

I format each event into a string first and write it with `fwrite` and `fflush`, rather than printing into the file. That lets one routine, `write_at_end`, write event lines, the pending periodic line and arbitrary whole lines such as reply lines. On top of it I build `write_event_line`, `end_periodic_run` and `write_whole_line`. Each of these ends any pending run before it writes a whole line. They report `LineWrite::Failed` and leave the cleanup to the caller. `write_failed` keeps its message and menu update, but its cutting and closing move into `close_at_whole_lines` so the run recorder can reuse them. `record_event` keeps the old behaviour: a tick whose open failed only counts and does not retry; any other event opens and writes. `stop_recording` now opens the file only when a run is pending, and it calls `write_failed` if the final line fails.

A reply goes on a line of the form `KX508_GETS("...")`. Quotes and backslashes are escaped, control characters and 0x7F become `\xHH`, and other bytes pass through as they are. `read_reply_line` rejects the line for any of these: a stray quote, an unknown escape, a short hex escape, a dangling backslash, or a missing prefix or suffix. Because escaping can make the line longer than 511 characters, `read_line` keeps up to `kLongestReplyLine` characters. Only a line that starts with the reply prefix, in a file being played as a run, may use that length. Other lines still report too long past 511.

Playback needs to know when a file is a run. `open_for_playing` reads the first line. If that line is `kRunFirstLine`, it sets `playing_run` and counts the line. Otherwise it rewinds. Reading the first line at open time matters because a prompt asked before the first event must find its reply next. `script_read_event` skips a reply line it reaches without the prompt having asked for it, and logs that. `script_read_reply` returns nothing in four cases: while recording, once the replay is ending, outside a run, or in the middle of a periodic run. Otherwise it peeks past blank lines for the next line. If that line is not a valid reply, it seeks back and restores the line count, so the event stream is untouched.

Elsewhere, the prompt has to take its reply from the run while the replay plays and record whatever reply results. `script_finish` has to finish the run too, and `script_close` has to clear `playing_run`.

Tests should cover several things. The first is a round trip of a reply with quotes, backslash, newline, CR, 0x01, 0x7F and UTF-8 bytes, plus lowercase hex and a set of malformed lines. The second is an exact file for a short recorded run, with the reply cut to the program's buffer. The third is that replaying that file yields the same events, clock, random draws and replies, and never opens the prompt.